The test support header and the test files that use it have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. The backslash continuations in the skip-or-fail macro are ragged, and long call chains are wrapped by hand in inconsistent ways. This makes the formatter's check noisy and makes reviews of real changes harder to read. The goal is to bring these files back into the formatter's canonical layout with no change in behaviour.

In this header, the json.h include sits before files.h, so the core includes are not sorted. The assertion helper that compares exception messages breaks its stream chain in a shape the formatter would not produce. The QV_SKIP_OR_FAIL macro has continuation backslashes at different columns, because the FAIL line grew longer than the others. The CountingSigner constructor's parameter list runs past the line limit on a single line. None of this is a bug. It is layout that the formatter would rewrite, and it shows up as churn whenever someone formats a file they touch.

The fix is to apply the formatter's own output rather than hand-tune each spot, so that the result stays stable on later runs. That means swapping the two includes into order. The message-mismatch return gets reflowed so the stream operators start on a continuation line. All the macro backslashes get aligned to one column. The second constructor parameter moves onto its own line, aligned with the first.

The same pass applies to the test files that include this header. In the CLI tests, the file's own cli.h header moves to the top of the include list. The fixtures and long calls in these test files get rewrapped the same way. The logic, strings and assertions must stay exactly as they are. A careful reread should confirm that only whitespace and include order differ. No new test is needed, because the existing suite running unchanged shows that behaviour is preserved.